The frame glyphs have moved from code page 437 bytes to Unicode code points. This entry display still treats them as single chars and sizes its frame labels by byte count. The scroll arrows in the frame corners and the double line between the entry number and position must draw correctly under the new glyph types. Labels on the top and bottom edges, including a UTF-8 key name or the numbers with their separator, must be cut and centred by screen cells, not bytes. Otherwise they come out truncated mid-character or off-centre.

Right now WriteOnViewFrame cuts the label with text::Left to kFrameWidth - 2 columns when centred, or kFrameWidth - 3 otherwise. It takes the length from text.size() and places the label with that length, centring it at 1 + (kFrameWidth - length) / 2. That is a byte count. Once the double horizontal line between the number and the position is a three-byte UTF-8 sequence, or a key name carries non-ASCII characters, the byte length is larger than the width on screen. Centred labels shift left, and a byte cut can split a character in half. DrawFrame also builds the corner arrows with std::string(1, glyph::kUpArrow). It glues kDoubleHorizontal onto a string as if it were a char. Neither works now that the glyphs are char32_t.

For the width I'll cut with text::PrefixFittingCells and measure with text::CellsOf, both from common/unicode.h. The result ends on a whole character, and the column maths uses cells. I could drop the byte prefix and keep text::Left, but Left probably counts bytes, so it doesn't solve the problem. Cutting by code points would still get wide CJK characters wrong, so cells it is.

For the corner arrows, PutCell can take the char32_t directly, as the view-frame drawing elsewhere already does. That avoids encoding one character into a string only for WriteAt to decode it again. For the numbers label I need UTF-8 text, so I'll use glyph::text::kDoubleHorizontal, wrapped in std::string because it is a string_view and can't be joined with + directly.

Edge cases. A label exactly the allowed width must be kept whole. A label with a wide character at the boundary must drop that character rather than overflow. An empty label must not break the centring arithmetic. The other frame-drawing calls in this file should still compile against the new types. The FillArea calls pass glyph::kDoubleHorizontal, and I'll check that FillArea accepts a char32_t. A test should pin down a few things. The position column of a centred label containing a multibyte key name. The numbers label, with the double line taking one cell between number and position. And the scroll arrows showing up as ▲ and ▼ in the corner cells when the mouse is enabled.